The main window's menu and toolbar actions for accounts, messages and dialogs do nothing when triggered, because the window never hooks them up. They should respond when chosen, so users can work with accounts, messages and dialogs straight from the main window.

Today the MainWindow constructor connects the timer's ticks to the scheduler, calls ConnectMonitoringCommands, then applies the collaborators through UseCollaborators. Only the monitoring commands get connected. I plan to add one grouped entry point, ConnectWindowCommands, which calls ConnectAccountCommands and ConnectMessageCommands. That keeps the constructor short and gives future command groups a single place to join. ConnectWindowCommands runs before UseCollaborators. ConnectDialogCommands runs after it, probably because the dialog handlers rely on collaborators that UseCollaborators installs. I still need to confirm that assumption in the dialog command code, and also that the account and message handlers do not need the collaborators.

I also need to include both new headers, and check that each connect function takes a MainWindow reference. A test should build the window, fire an account action, a message action and a dialog action, and check that each reaches its handler. It should also check that each handler runs exactly once, so a doubled connection is caught.